The command benchmark reports only absolute seconds against fixed targets, such as 0.5 s for generating a view and 0.2 s for clearing one. On a loaded machine those numbers drift, and nobody can tell whether a slow run is the product or the host. We want each heavy view generation, and a trivial one-query command, set against a floor: the same work written by hand directly on the database. Report that ratio in both wall and processor time, against a fixed target. Then the overhead of the command layer is visible and holds steady however busy the machine is.

Right now bench_views builds a folder of kFolderEntries files and, for both "tree" and "timeline", calls generate_<kind>_view and clear_<kind>_view through the command entry point kRounds times. It checks that the answer holds the expected node count and prints the wall times against fixed targets through report. That tells me how long a command took, but nothing about how much of that time is ours. On a shared or busy machine a 0.5 s threshold is noise, and a regression hides inside the jitter.

The fix is to compare against a floor: the minimum work any implementation must do. For a view that means walking the folder and inserting the rows. For a trivial command it means opening the file, preparing the schema, running one query and closing. I plan to keep those hand-written floors in a separate store_floors.h so they stay independent of the product code. A ratio holds up under load where seconds do not, but only if product and floor run close together in time. So instead of running all product rounds and then all floor rounds, I interleave them within each of kRatioRounds rounds, and load changes hit both alike. I take medians rather than means so one stalled round does not skew the result.

I measure two product figures per view. The first is the full command, covering JSON parsing, connection handling and response building. The second is the generation alone, done with corvanta::generate_tree_view or generate_timeline_view inside a WriteBatch on an already open connection, which is exactly how the floor runs. The gap between the two shows whether overhead sits in the command wrapper or in the generation itself. After the direct generation I clear it with clear_generated_tag, using the same tag form the product builds. Otherwise the next round's command would find leftover nodes. The floor has its own database file and its own clear_view_rows, so the two never share state.

Besides wall time I record process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A busy machine inflates CPU time much less than wall time, which helps in reading the results. The OVER TARGET flag still keys on the wall ratio against kFloorTarget of 1.3, and the CPU ratio is printed beside it. One limit of CPU time: it covers this process only, so work the database does in other threads is counted but work in other processes is not. That fits here because everything runs in process.

For the trivial command a single call takes microseconds, so timer resolution would swamp it. measure therefore takes a repeat count, runs kTrivialCalls calls back to back and divides. I set the preference once beforehand so get_app_preference has a row to return. The floor opens the real data file under root, so both sides read the same database. I report this case in microseconds and the views in milliseconds.

The checks must stay strict. expect_entries dies unless every path, the command, the direct generation and the floor, produced exactly kFolderEntries entries. A fast but wrong floor or generation would otherwise make the ratio meaningless. The existing absolute reports stay, now fed from kRatioRounds rounds instead of kRounds. The floor database's sqlite handle is closed at the end of bench_views. main gains the trivial-command case after the views and before bench_list_nodes.